The workbook inspector reports every lab part, but it says nothing about the business game, even though a saved workbook now carries the game's state: its variant, how many times it was restarted, and the student's yearly decisions. A reviewer checking a workbook cannot see how the game went, or whether it was started at all. The inspector's text, JSON and summary outputs should all show the game, replayed from the saved decisions: each year's figures for all four firms, the final standing and the student's place. An unstarted game should be marked as such. This lets game results be checked and compared alongside the labs.

Right now the inspector's outputs cover the lab parts and the check results. The saved GameState in a Workbook, with its Variant, Restarts and list of Decisions, is not reported. Only the decisions are stored, not the yearly outcomes. So the inspector has to run the game model over those decisions again to say anything about profits, cash or standing. A GameSession that commits the decisions one by one rebuilds the same years the student saw.

That settles the approach. I replay through the real model rather than store more figures in the workbook. Stored figures could drift from what the model says, and the JSON is meant to let another implementation compare the replay bit for bit, so reals go out with 17 significant digits like the rest of the output. For JSON, Game is null when the game was never started. Otherwise it holds Variant, Restarts and Decisions. If the replay fails, it holds an error string and nothing after it. If the replay works, it holds over, a years array with per-firm decision, product, share, sales and money figures, the standing, and StudentPlace. The text output gets a "Деловая игра [Game]" section. It has the variant and restart count, one line per decision, the final result, and a note when the firm went bankrupt. An unstarted game prints "не начата". The summary gets a game column with the place, or a dash.

Edge cases: a game that ended early because the player went bankrupt has fewer than eight years. The years array must then match the decision count, not a fixed length. The first year's interest is zero because cash starts at 10 000 000. A workbook with no game must not break the JSON line count or the summary row layout. Damaged state should surface as the error field rather than a crash.

The test needs a game that ends in bankruptcy, so I build one by committing DefaultDecision every year on variant 5 with two restarts until the session is over. It checks that the number of years is at least one and less than eight. In text it looks for the variant/restart line, the first decision line (ЭСЛ, МЛР 1.00, S 1.00, G 250, volume 5000, advertising 0), the result heading, "4. Ваша фирма — -", "(банкрот)", the bankruptcy message, and the unstarted marker for the second workbook. In JSON it checks Variant, Restarts and over. It checks that the Decisions and years arrays both have the replayed length. For every firm and year it checks that FixedCosts is 1500000 and that Cash equals the previous cash plus Profit minus Interest, which pins down the bookkeeping. It also checks that first-year interest is 0, that there are four standings, that the last standing is "Ваша фирма", and that StudentPlace is 4.

The summary test checks for a header with "Игра", ", 4-е место" on Игроков's row, which sorts before Новиков's, and a dash for the workbook without a game. The other workbook's Game must come out as null in JSON. The GUI side is changing too, with a game window and a report page, but the inspector only needs the model and the saved state.